The program's entry point is harder to follow than it needs to be. Every single argument is checked against the filesystem before anyone asks whether it even looks like a help or version request. Conversion and reporting are also split across two branches that differ only in their inputs. I want one straight path through main with the same user-visible behaviour.

Right now main checks `arguments.size() == 2`, then `!pathExists(arguments[1])`, and only then asks `asksForHelp` or `asksForVersion`. So any ordinary score path costs a filesystem probe before we know it isn't `--help`. After that, one branch converts and reports with the real name and `makeOutputName`, while the other reports a usage failure with two empty strings. I'll compute a `oneScore` flag and a `score` string once, with `score` empty when the argument count is wrong. The help/version test then runs first, so `pathExists` is only probed for arguments that look like a request. Either way the file still wins if a score really carries such a name. Then one line picks `convertScoreFile` or `failed(Failure::usage)`, and one call to `reportOutcome` follows.

The cost is two small behaviour shifts I need to check. First, in the usage case `scoreBeingConverted` now points at an empty string instead of staying unset. Whatever reads it, probably the out-of-memory handler, must treat empty sensibly. Second, `reportOutcome` now gets `makeOutputName("")` instead of an empty string, so I should confirm that `makeOutputName` returns something harmless for empty input. Tests should pin down four cases: usage text for zero or several arguments, help and version output, a file actually named like a help flag still being converted, and the exit status staying unchanged in every case.